Several main-window tests pass whether or not the window behaves as intended. On the offscreen platform the window colour and the button-face colour are the same, so the check that the client area is painted in button face proves nothing. The caption test only reads back the text and a format flag. The list test checks configuration properties, not what a user's click does. I want these tests to fail when the behaviour is wrong: the background really is the button colour, a caption with tags is shown literally, and Ctrl- or Shift-clicks never select more than one line.

The background check compares the window's Window colour with its Button colour. Under the offscreen platform the application palette already gives both roles the same value, so the comparison holds even if the form never touches its palette. For the check to mean anything, the two roles must differ before the form is built. Then I can expect a specific colour, the button one, rather than compare two values that might both be defaults.

So at the start of the test I take the application palette, copy it, set Window to white and Button to 0x12, 0x34, 0x56, and install the copy before build(). The form probably copies the button face into its Window role when it is built, so the expectation becomes that the window's Window colour equals that exact button colour. Changing the global palette would leak into later tests, so I restore it with a small local struct whose destructor reinstalls the saved palette. The struct holds a reference to the saved copy. Because it is declared after that copy, it is destroyed first, and the reference stays valid. This also covers a fatal assertion leaving the test early.

For the caption, reading back text() and textFormat() shows what was stored but not how it is laid out. If the label treated the caption as markup, the tags would not be drawn and the size hint would shrink. Since the label is sized to its size hint, I add a check that its width is at least the font metrics' horizontal advance of the whole caption string, tags included. That catches rich-text rendering through the geometry, whatever the format flag says. The "plain text, never markup" message moves onto this new check, because this is now the one that proves it.

In the list test, isSortingEnabled and selectionMode only mirror configuration. Sorting is already covered behaviourally: the earlier assertion on listRows expects "95 %: zeta" before "91 %: alpha", and sorting would change that order. So the sorting flag check can go. The selection-mode check I replace with what a user sees. After the plain click on row 1 I expect selectedItems() to be exactly that item, not just a count of one. Then, for both Ctrl and Shift, I click row 0 and then row 1 and expect the selection to be exactly the row just clicked each time. A multi or extended selection mode would give a range or an accumulated pair, so this fails for any mode other than single selection.

The existing expectations after those clicks still pin the rest of the contract: the form's item list, both label captions and CyclesLeft are unchanged. With the extra modified clicks, that also shows that none of them triggers anything in the form. The row-height checks of 13 pixels stay as they are.

Edge cases: the chosen colours just need to differ from each other and from the platform default, and white against a dark blue does that. The caption width check uses the label's own fontMetrics(), so it holds with whatever font the form sets. The modifier loop visits row 0 then row 1 for each modifier, so Shift-click always starts from a selected row and would show a range if one formed.